The evaluation cache is keyed by the full position hash, so the same position reached with a different half-move clock counts as a different entry. In the newer search, transpositions that differ only in their fifty-move counter therefore miss the cache and get evaluated again, even though the score only depends on the clock once it is past 50 plies. Those positions should share a cached evaluation and miss less often. The first-design (classic-style) search must keep its current caching behaviour, because a cache hit there also skips the king terms it reads.

Right now both NetScore and EvaluateWith load and store evaluation-cache entries under pos->nHashKey. That key apparently folds in the half-move clock, so two transpositions with different nFifty values land in different slots. The evaluation itself doesn't change with the clock until it passes 50 plies, so those misses are wasted work. RepetitionKey(*pos) looks like the natural alternative, since it identifies the position for repetition purposes, which probably means it leaves the clock out. I still need to check that this is how it is built.

I'll put the choice in one small inline helper and call it at all four load and store sites, so a load and its store can never use different keys. It returns nHashKey when bClassicStyle is set, or when nFifty is above 50, and RepetitionKey otherwise. The 50-ply cutoff matters. Past that point the score can depend on the clock, so those positions keep the clock-aware key and don't pick up a stale score. The classic-style search keeps nHashKey for a different reason. In EvaluateWith a hit returns early through NoKingInfo and never computes the king terms its search reads, so more hits there would change what that search sees, not just how fast it runs. I can't just strip the clock out of nHashKey itself, because the transposition table and other callers probably depend on it.

Both kinds of key go into the same table, so a collision between them is possible, but it should be no likelier than any other key collision. Alongside this, the root search in another file keeps the last fail-high line so a stop during a re-search plays it. That change is separate. For tests, I'd check three things. Under the newer search, two positions that differ only in an nFifty at or below 50 should hit the same cache entry. Under that search, a clock above 50 should not share an entry with a low-clock position. And with bClassicStyle set, the classic search should still use nHashKey and behave as it does now.